The title window's six buttons and their framed box, the bar between the map frame and the console, and the console's minimum height can't be set through the skin properties. These sizes should be skin properties like the other windows' measurements, so a skin can change this layout in one place.

Today the TitleWindow, MainWindow and ConsoleWindow sub-structs of TSkinProperties are empty, while windows such as LenshelpWindow and DialogWindow already keep their measurements there. The title, main and console window code therefore probably carries its own literals for these sizes. That still needs a look, because every such literal has to be switched over to read the new field. I prefer adding fields to the existing sub-structs over a separate set of named constants. It keeps all layout in one place and lets InitSkinProperties fill the values the same way it does for the other windows.

For the title window I need the box width and height, the frame position, one point per button and the margin. In InitSkinProperties the frame offset is {25, -226}. The negative y suggests it is measured from the bottom, which I should confirm where it is consumed. The buttons are spaced 30 apart, with AccessAccount at 60, between GetPremium and Options, so the order differs from the declaration order. The ints default to 0, so a window read before initialisation would collapse. A test should check the assigned values and confirm that the console is never laid out below a height of 136.